The source tree is formatted inconsistently. Some short functions sit on a single line with their body inside the braces, while others are expanded. Trailing namespace comments use two spaces in some files and one in others. Pointer and reference markers attach to the name in some files and to the type in others. Include order varies.

We want every file, this fatal-error file included, to match one house style. Future edits should then produce diffs that carry only real changes, with no formatting noise. Behaviour must not change at all.

In this file, several trivial accessors and forwarders are written as one-liners. SSetFatalErrorHook and SGetFatalErrorHook wrap the atomic sFatalHook. SFatalOutOfMemory raises "Out of memory", SFatalTerminate calls STerminateCurrentProcess, and that in turn calls quorvan::system::TerminateCurrentProcess with kFatalExitCode. SCrashHook calls SCrashNow, and the saved-exception-context getter and setter wrap sSavedExceptionContext. Other functions in the same file, such as SSetPreTerminationHook and SFatalExit, are already written in the expanded form. So the file is inconsistent with itself, and with the rest of the project once the reformat lands there.

The cause is probably that some code was formatted under settings that allowed short functions on one line, and the rest was not. The style now in effect for the tree puts every function body on its own lines. It also uses a single space before trailing comments, type-bound & and *, and sorted includes, and it wraps long signatures and conditions to a narrower width. I could hand-edit only the lines that look odd. Running the formatter across every file is better: it makes the style something the tool enforces instead of a matter of habit. This file only needs the short bodies expanded. Nothing is renamed, reordered or given new logic.

The one thing I must check is that the edit is purely whitespace. Every call, atomic exchange or load, and argument, including kFatalExitCode, has to stay exactly as it is. There is nothing new to test. The existing build and tests passing unchanged, plus a formatter check reporting no differences, are what should pin this down.